The tests for the main window and the day view (`TFormHuangdao`), and the free function `OpenDayView`, reach straight into the forms' widget member pointers such as `SYear`, `SMonth`, `Sday`, `RzButton57`, `RzPageControl1` and `Memo1`. Because of this, those controls are effectively public API and cannot be hidden or restructured without breaking callers.

I want code outside a form to stop depending on its internal widget members. Tests should still check exactly the same visible behaviour, finding the controls by their object names. Production code that fills in a view's date should go through the view itself.

Right now the main-window tests read and drive the controls through members. They call `window->SYear->setEditText`, click `window->RzButton57`, and check `window->RzPageControl1->tabText`. The day-view tests and the command-table tests do the same on `TFormHuangdao` and on the tab control, and so does the scroll-box viewport check. Outside the tests, `OpenDayView` creates a view and then sets the three combo boxes' edit texts itself, using `QString::fromStdString`. All of that only compiles while those pointers stay public. That ties every form's internal layout to code that has no business knowing it.

For the tests, I'll add a small support header that looks up a child widget of a given type by object name under a given root widget. The call would look like `Find<QComboBox>(*window, "SYear")`. I prefer this over adding accessors on the forms. Accessors would just re-export the same internals under new names, and they would grow with every control a test touches. Looking up by object name keeps the tests at the level a user sees: a combo called SYear, a button called RzButton57. The tab test already compares `panel->objectName()` against the table, so object names are already part of what is checked. The helper should fail the test clearly when nothing matches or the type is wrong, rather than hand back a null pointer that crashes later.

The lookup only works if each control's object name actually equals the old member name. I still need to confirm that for every one I look up:
- `RzPanel1`, `RzPanel2`, `RzPanel5` and `ScrollBox1` on the main window
- `RzBitBtn1`, `RzCheckBox1`, `Label1`, `Memo1` and `Memo2` on the day view

The types matter too. `RzPanel1` is looked up as a `QFrame`, `ScrollBox1` as a `QScrollArea`, and the memos as `QPlainTextEdit`. These need to match what the forms really create, or the lookup will fail for the wrong reason.

One edge case worries me. Day views are probably opened with the main window as parent, since `dayViews(*window)` finds them. Each view has its own `SYear`, `SMonth` and `Sday`, so a recursive search for "SYear" under the window could match a view's combo once one is open. In the current tests, `select` is called before any view exists. The one window-side check that runs after a click, on `SMonth` in the failed-query test, happens when no view was opened. Still, I want to keep it in mind and check how the helper resolves duplicates. For the views themselves I search under `*views[0]` or `*view`, so there is no ambiguity.

On the production side, `OpenDayView` should not touch the combos directly. I'll give `TFormHuangdao` a member that takes the year, month and day strings and sets the three edit texts. `OpenDayView` then calls that before `show()`. The new method converts with `ToQString` instead of `QString::fromStdString`. I need to check that the two do the same conversion, so typed text like "2010" or "4" still reaches the view unchanged. Other callers of these members elsewhere in the project still need a look before the members can actually be made private. That tightening can follow.

No behaviour should change, so the tests should pin down exactly what they did before. That means:
- the window title, today's date in the lists, and the list contents and counts
- the panel and scroll-box sizes, and the tab captions and order
- the info messages for a failed query
- trimmed-as-typed texts in a non-modal view
- a fresh view on each click of today's almanac, showing today's date
- the memo line counts and read-only state in the day view

If every assertion keeps its old expected value and only the way it reaches the widget changes, passing tests show the refactor kept behaviour intact.